Every place that needs a page's structure converts the HTML to an XML tree with its own copy of the same steps. The link reader, text readers and page fetcher each do it separately, so one home page gets converted several times. Each page should be converted once and its tree shared by everything that reads it.

Today `pageLinks` builds a `ClsHtmlToXml` converter and loads the page into an `XString`. It converts to XML, loads that into a local `ClsXml`, and only then calls `collectLinks`. The page-text and page-fetch code repeat the same steps in their own `loadPage` and `toTree` helpers. The crawler takes raw HTML through `geoPageText` and related calls, so a page is converted again by each reader. The copies have also drifted apart: `loadPage` checks whether `ToXml` and `LoadXml` succeed, while `pageLinks` ignores the result.

I'm moving the conversion into one shared `PageTree` in `analysis/html_help.h`. `pageLinks` becomes a thin wrapper that builds a `PageTree` and passes its `tree()` to `collectLinks`. Callers that already hold a tree call `collectLinks` directly, and `links` no longer needs the `x_string` or `cls_html_to_xml` includes.

I still need to check what `PageTree` yields when conversion fails. I expect an empty tree, so `pageLinks` would return no links rather than break. A test should confirm that `pageLinks` returns the same texts and urls as before on ordinary pages, and returns nothing on input that cannot be converted.